The scanner tests answer the scan options dialog (mode, source, first resolution, OK) through a helper that lives only in the scanner test fixture. Other tests that drive a scan need the same answer without copying it. It should be a shared test helper that any test can call.

Today the scanner test fixture has a static Options member. It registers an OnDialog handler for TScanOptionsForm that sets cbMode and cbSource, picks resolution index 0 and clicks btOK. Because it is a fixture member, only that fixture's tests can use it. The shared header already holds the SANE test support, with a config-restoring class and the unScanner include, so a free inline function there fits. I will call it AnswerScanOptions, since a bare "Options" would be too vague at namespace scope. The source still defaults to "Flatbed", as before.

The header then has to include the DialogScript support header for OnDialog, plus QComboBox and QPushButton so the form's members can be used. Every Options call in the scanner tests is renamed, including the one nested inside the device-selection dialog handler and the one called with an empty mode. The behaviour does not change, so the existing scanner tests pin it down: gray and colour pages stored under free names, several feeder pages, and cancelling the scan.